Several accessors on the response plot each repeat the same few lines to look up a curve by id. These are the color and style setters and the getters for style, color, point count, X values and Y values. Each one declares a null member pointer, calls Find on the plot list and returns false on a miss. The copies are easy to let drift and add noise to a class that is otherwise being tidied. The wanted outcome is one shared way to look up a curve by id. Every accessor should keep its current results: false for an unknown id, and the value copied out or the field set when the id exists.

Right now each of SetPlotColor, SetPlotStyle, GetPlotStyle, GetPlotColor, GetPlotNumPoints, GetPlotX and GetPlotY opens with the same block. It declares a TPlotListMember pointer set to nullptr, calls m_plots->Find(id, member), and returns false when Find reports failure. Only then does it touch member. That makes seven copies of the lookup. The same class is also losing other repeated code: the page loop in RedrawScreen and ClearPlot, and the log-decade grid walk. This lookup is the obvious next one.

I'll add a private const helper, FindCurve(int id), and declare it in the header next to the other private helpers. It calls Find and returns whatever pointer Find left behind. Callers then test for nullptr instead of testing Find's boolean. One thing I'm relying on here is that Find leaves member untouched, or sets it to null, when the id is missing. The helper starts the pointer at nullptr, so a miss should come back null as long as Find doesn't write a stale value on failure. That is worth a quick look at Find before I lean on it. The other route would be for the helper to return bool with an out pointer. That only moves the same two lines around. Returning the pointer lets each caller drop to a single null check.

The setters keep their early return of false. In the getters I'll take a const pointer and write the result only when it is non-null, then return member != nullptr. That keeps every getter the same shape. Behaviour stays as it is: on a miss the out parameter is left untouched and the result is false. On a hit, GetPlotX and GetPlotY still copy NumPoints values from X or Y into the vector, and the setters still write Color or Style and go on with whatever they did before. The helper is const because the getters are const. It hands back a non-const pointer, which the setters need. That matches what those const methods already got from m_plots->Find.

A test should add a couple of curves, then call each getter and setter with a valid id and with one that was never added, or has been removed through RemovePlot. For the missing id it should check that the call returns false and that the out value keeps its earlier contents. For the valid id it should check the values that come back, including the point count and the X and Y arrays. It should also check that a color or style set through the setters reads back the same.